The header comment says every fatal end writes a message, may wait for a key, runs the cleanups and exits with status 1. Some ends must not wait and only run the cleanups. The comment should describe both kinds, so readers do not assume a HALT wait or a stderr message on every exit.

Today the file's opening comment claims that every fatal end writes its fixed message to standard error, waits for a key when HALT asks, runs the exit cleanups and ends with status 1. That no longer holds. The companion header now lists ends that never wait and leave through Exit_Without_Wait: Escape with status 0, ZOBE_M's start-up and short-file errors, the library's out-of-memory notices on standard output, and a graphics mode that cannot be set. Those say their own line first, so this routine runs only the cleanups.

I am keeping the first sentence's description of the waiting path and adding a clause that names Exit_Without_Wait as the end that runs only the cleanups. I am not listing its callers here, because the header already does that and two lists would drift apart. The rest of the comment stays: the console ordering, no state, HALT read at exit, the %s-only formatter. This is comment-only work, so there is nothing for a test to pin down.